When a PC loses its power in the middle of a write, it leaves two kinds of session open on the server. One holds its program lock. The other sits in an open transaction and keeps its row locks. A takeover today ends only the lock's session, so the next program gets the lock but still stalls behind the leftover write.

A takeover should end every session of the program it replaces, and no session of any other program or of itself. It should say which sessions it ended.

Every connection to a server, not just the lock's, should get the short dead-network limits, so the server drops such sessions within about a minute.

When the holder has gone quiet but is not yet past the limit, the refusal should say since when it has been silent and when it will count as a leftover.

Today `DataSourceLock::TakeOn` applies the keep-alive and `tcp_user_timeout` settings with `set_config` on its own session only. Every other connection the program opens keeps the server's defaults. That means a dead PC's writing session can hold its transaction and locks for as long as the server's own keep-alive allows. The takeover also acts on a single `Holder`, the session holding the advisory lock. It looks at that session's address and silence and ends it when it has been silent past the limit. Nothing looks for that program's other sessions.

I will give every program a mark and put it in `application_name` on each connection it opens. A takeover can then find the replaced program's sessions by that mark. The client address is the obvious key the code already has, but it is not enough. Two programs on one PC share it, and in these tests every session connects from 127.0.0.1, so an address match would end the other program's sessions and this program's own. The mark separates them. The own session need not be excluded explicitly, because it carries this program's mark, not the gone one's.

The connection setup moves into `Database`, through `PrepareServerSession` and `AddConnection`. Session lookup moves into a `ServerSessions` helper. The lock's code then just calls these, and `Reason` becomes a shared `ServerWords`. The `Report` also gains `silentSince` and `leftoverAt`, so the start's notice can tell a person how long to wait.

The edge cases shape the tests. A live holder must never be given a `leftoverAt`. The existing test checks that first, then waits for `DataSourceLock::LiveSilence` rather than a fixed two seconds. It then takes with a 60-second limit and expects `HeldElsewhere`. It expects `silentSince` to be at least ten seconds back and `leftoverAt` to be exactly `silentSince` plus 60 seconds. Only after that does the 2-second take succeed.

A new test needs three connections under foreign marks: a lock holder, a writer inside `BEGIN` with an uncommitted insert, and a third program with a different mark. That probably needs a test helper that opens a connection with a chosen name and mark. The take report must:
- name the holder ("Ended session <pid> ");
- name the writer ("session <pid> from 127.0.0.1:" with "idle in transaction since");
- say nothing of the other program's pid.

Ending a session is asynchronous on the server, so the writer's disappearance is checked with `WaitUntil`. The other program's session and our own pid must still exist afterwards. The test closes its connections and removes them by name, so later tests start clean.

A last test reads `pg_settings` through an ordinary `Database::Select` connection. It pins down four things:
- `application_name` equals `Database::SessionMark()`;
- the mark starts with `SessionMarkPrefix`;
- the keep-alive idle, interval and count values equal the `DeadNetworkLimits` constants;
- `tcp_user_timeout` equals `UnacknowledgedSeconds` times 1000.

That proves the limits now reach every connection, not only the lock's.